When a book table (the chart of accounts, for example) fails to open, callers can only tell whether the file is missing. Any other failure counts simply as "cannot be read". That lumps together a file whose header is actually damaged and a failure the disk, a lock or a wrong password caused. In the second case the table may well be whole. Callers checking accounts need to tell these apart, so that a refused open or read is not reported or handled as damage to the books.

Today BookTable records only whether an open worked, its error text, its path, and m_missing. Failed takes a reason and a missing flag, and nothing else about why. The opener has more to go on. When the file looks present, the store table can say whether the open found damage in the header (OpenFoundDamage). So I add a foundDamage flag beside missing, with an accessor and a matching member defaulting to false. I pass it to Failed as a defaulted parameter, so existing callers that pass three arguments still build, and their failures read as "not found damaged". The opener sets it only when look.There() and the table reports damage. A link that leads nowhere, or a file that cannot be looked at, never counts as damage.

The header comment needs a new clause next to missing(). It should say that a refused look or read, a lock, or a password leaves a table that may be whole. The chart-reading code in accounts then uses !foundDamage() && !missing() to record an "unread" reason, separate from the refusal text. It also checks ReadsWhole after iterating, because a read refused partway gives names that are not the chart. Tests should pin these cases: a corrupt header gives foundDamage true; a missing file gives missing true and foundDamage false; a locked file or a wrong password gives foundDamage false. The message texts should stay as they are.